Opening a Zov trace file that has no index still ends with an error saying index generation is not available in this build, even when SP_ZOVDISKSTORE_AUTOGENERATEINDEX is set. The wanted outcome is that such a file gets its index written and used on open. Also, when opening fails partway, for example on a refused header, the store stays half-open and keeps the file unit held. A later open is then refused as "already open". A failed open should leave the store closed and holding nothing, so it can be reused.

Today `open` refuses if `myRecord` is set and then goes straight into the opening work. `myOpenDatFile` creates `myRecord` before it calls `ZOVFSopen3` and reads the header. If anything after that throws, `myRecord` is already non-empty and the unit may be open. The store then looks open, and the next `open` hits the fatal "already open" check. Separately, `myAdoptIndex` only reports an error when there is no index and auto-generation is on. Now that writing trace files is supported, it can write the index itself.

I will move the body into a private `myOpen` and have `open` call it inside a try block. On any exception, `open` calls `close()`, swallows anything `close` throws and rethrows the original error. One catch at the top covers every failure point; cleaning up at each throw site would be easy to miss as the open path grows. For that to work, `close` has to release the unit through the right layer. It picks `ZOVFSclose` when `myFileFormat` is -1, so `myOpenDatFile` sets -1 right after `initialise`. Until the header says otherwise, the unit belongs to the plain file layer. Because a store may have been used for creating before, `myOpen` also clears `myBufferDirty` and resets the attribute model before building the attribute list.

Tests should pin down a few things. With auto-generation on, the open logs nothing and `hasIndexFile()` is true; the existing test becomes that. After a refused header, the store is unopened and can open another file. The fuzzer should also check that header reads through a generated index match the reads from the data file.